The sign-in and sign-up screens each repeat the same setup. Each one sets its own object name, marks itself as a signed-out page, builds the logo, hero text and statistics widgets, and then hands them to the frame. This is duplicated boilerplate, and a new auth screen could easily forget a step such as keeping itself out of the signed-in history. Each screen should only have to say what it pitches and supply its form.

Today AuthFrame::fill takes ready-made AuthLogo, HeroText and StatsGrid widgets, lays the frame edge to edge in the screen, and returns the frame. LoginScreen and RegisterScreen both call setObjectName and Navigator::markSignedOutPage themselves, and they construct the three widgets before calling fill. The only real differences between the screens are data: the logo style, the two hero lines, the subtitle lines, and the four stat pairs. So I want to describe that data in a plain aggregate struct. fill will take the screen, its name, this struct and the form, and it will do the naming, the signed-out marking and the widget construction in one place. That means the frame file needs to include navigator.h.

Neither caller uses the frame that fill returns. The login screen, however, keeps its StatsGrid so it can update it later and so it can give it the object name "loginStats". So fill should return the StatsGrid and not the frame. RegisterScreen can simply ignore the return value. Aggregate brace-initialisation works at the call sites as long as the member order matches: logo, first, second, subtitle, stats.

One ordering detail matters. The form is built before fill runs, because _buildFormContent() is evaluated as an argument. The login screen calls setFocusProxy on m_username after fill, so that still works. A test should check that both screens keep their object names, stay marked as signed-out pages, and that the login stats stay reachable as "loginStats".